Today `diff - Weapons.dat` with a CSV on standard input fails with "not a Weapons.dat (CSV on standard input? give it as a .csv file)". Standard input, and a FIFO or pipe given by name such as <(...), should be recognised by its bytes. A Weapons.dat is read as one, anything else as a CSV or JSON. Then diff can compare against a CSV piped in. dump keeps its hint.

Right now a table named "-" is taken by its name, so a stream with no .csv suffix is always read as a Weapons.dat. A CSV piped into diff therefore fails with the hint meant for dump. ReadStandardInput only keeps a head of `keep` bytes and enforces kReadLimit itself. ReadFromFile has no notion of a pipe. Because of that, a <(...) path is also read as a Weapons.dat and cannot be told apart. I'm adding an Input holding all the bytes, a `more` flag and a `stream` flag, and one ReadInput for both standard input and named files. It applies the size limit and its message only to streams, and names the path when it isn't "-". ReadFileHead keeps its behaviour by trimming to `keep`. TableForm's comment and the help text describe the new rule.

Bytes can't be sniffed from a file name, and a pipe can't be reread. That is why the whole stream is buffered up to one byte past kReadLimit rather than peeking at a head. dump and check keep the old hint, as the help says. In the test, `dump -` with a CSV still gets the hint. `diff - Weapons.dat` with the sample's CSV must exit 0 with empty stderr. Garbage on standard input still gets only the reason, with no hint.